The `ProfileList` struct keeps the index of the default profile in a field named `nDefault`. That Hungarian-style name does not match the plainer names used across the profile-list code. The field should get a clear, descriptive name, with no change in behaviour, so readers and tests can tell what it holds.

Today `ReadProfileList` fills `nDefault` from the `Default` key in `[AllSetProfile]` and falls back to 0. `DefaultProfileName` checks it against the bounds of `entries`: it gives an empty string when the value is negative or not below the entry count, and otherwise gives that entry's `SetName`. The header notes that the value may lie outside `entries`. I'm renaming the field to `defaultIndex`, which says it is a position in the list and not a count or a flag. This is a pure rename. I'm not adding an accessor, because callers read the raw value and do their own range check.

Every reader has to move with the rename. That means the struct and its comment, the comment on `LoadProfilesCore`, both combo-filling methods in the main window and the task page (the task page also copies the value into `m_nDefaultProfile`), and the tests. The tests' data column and `QTEST` tag have to be renamed too, because `QTEST` finds the data column by its string name.

Nothing new needs testing. The existing tests still pin down the default index read from the file, the value 0 when the list is missing, and the empty name when the index is out of range.